The WAV header table near the top of this file does not match the project's automatic formatter output, so format checks flag it. The file should be brought into line with the formatter while the header bytes and their meaning (PCM, mono, 11025 Hz, 16-bit, sizes filled in later) stay the same.

Right now WAV_HEADER is laid out by hand. Each logical field of the RIFF/WAVE header sits on its own line with a trailing comment: the PCM format tag, channel count, sample rate, byte rate, block align and bits per sample. The formatter does not keep that grouping. It packs the leading tokens onto one line and aligns the remaining columns. That makes the file differ from what the formatter produces.

I could wrap the table in formatter-off markers to keep the hand layout. I would rather accept the tool's output, because an exemption has to be kept up by hand and skips future checks. The grouped layout reads better, but the comments still end up next to the right values. The one thing that must not change is the byte sequence: 'RIFF', the zero size placeholder, 'WAVE', the 'fmt ' chunk, 1,0 for PCM and for one channel, 0x11 0x2B and 0x22 0x56 for the rates, 2 and 16, then 'data' and its zero size. I need to check these value by value after reformatting. Code that relies on fixed offsets, such as the put_u32le writes, probably needs no change. A test should compare the generated header bytes before and after, and existing output checks should still pass unchanged.